Several test sources, among them the shared-queue tests, do not match the project's clang-format style. Some lines run past the column limit, some short lambdas are split over lines where they would fit on one, and one include block is out of order. A format check or a developer running the formatter produces noise that has nothing to do with their real edits. The tests should be brought to the formatter's output, with no change in behaviour.

In the shared-queue test file two spots differ from what clang-format gives. In EachEntryWakesOneWaiterThatWantsIt, the `ready` lambda that checks `wait_for(0s) == std::future_status::ready` is spread over three lines though it fits on one. The polling `for` loop that sleeps 1ms is too long for one line, so its body moves to the next line. In ATimedWaitGivesUpOrTakesWhatComes, the calls to `waitAndTakeFor` that pass a `[] { return false; }` lambda between other arguments are laid out the way clang-format treats a lambda that is not the last argument. They break after the open paren, and in the EXPECT_EQ case `nullptr` goes on its own line. I take the formatter's layout as it is rather than tune by hand, because hand tuning would be undone on the next format run.

The change is formatting only. Every call, argument, timeout (30ms, 10s, 5s, 50ms) and assertion stays as it is, so the tests check exactly what they checked before. The other test files get the same treatment: wrapped long log strings, a joined lambda row, and a reordered include where the `qor/testing/TempFolder.hpp` include moves after the HTTPServer header. No new test is needed. The check is that the formatter reports no further edits and that the suite builds and passes as before.